X11-specific window handling (raising a window past focus-stealing prevention, asking the X server who holds keyboard focus, reaching the raw X connection) sits in the GTK/WebKit compatibility header. Global key grabs now need the same helpers. The X11 code should live in one place that both window handling and global shortcuts can use.

Today the compat header declares present, has_keyboard_focus and x11_display next to the WebKit version shims. It also forward-declares the Xlib Display struct so the declarations compile. WindowHandle's set_focus and has_focus call compat::present and compat::has_keyboard_focus. A new global shortcuts module grabs keys on the root window with XGrabKey and needs the X connection, probably the focus check too. Pulling that through a WebKit compatibility header would be odd, so I'm moving these helpers into an x11 namespace with a focus header. That header exposes present, has_keyboard_focus and display. Then compat keeps only WebKit and GTK version concerns and no longer needs the Display typedef.

Call sites must switch from compat:: to x11:: and include x11/focus.hpp. The implementations probably move out of the compat source file, and the build files need the new sources. Behaviour should stay the same: x11::display still returns nullptr off X11. Tests should check that focus queries still work on X11 and fall back sensibly on Wayland.